When a state dependent reacts to a state change by destroying another registered dependent, the state manager can still call Notify on that destroyed object in the same round. Dependents should be free to deregister themselves or others, register newcomers, or even change the state again from inside Notify. A removed dependent must not be notified any more. A newcomer should only hear of changes from the next one on. Order must stay stable and the list must stay clean.

Right now SetNewState copies theDependentsList and walks the copy. That does keep the loop itself valid when the list changes underneath it. But the copy still holds a pointer to any dependent destroyed mid-walk, so a later entry can be a dangling object that still gets Notify. I want the walk to see removals as they happen. I still want it to ignore additions made during this change.

So I'll walk theDependentsList by index, only up to the size it had when the walk began. Anything registered meanwhile is appended past that bound, so it waits for the next change. While a notification is running, RemoveDependent writes nullptr into the slot instead of erasing it, so the indices stay put, and the walk skips empty slots. A depth counter (notifyingDepth, a new member next to the list) handles a dependent that calls SetNewState again from Notify. Only when the outermost walk finishes are the null slots removed. Outside notification, removal still erases directly.

I considered checking each copied pointer against the live list before calling it. That costs a search per dependent, and a freed object could be replaced by a new one at the same address. Stopping on the first rejection stays as it is, now expressed through the loop condition, and the bottom dependent is still notified afterwards only if every dependent accepted.

The test should have one dependent that destroys a dependent registered after it, registers a new one, and deregisters itself. The destroyed one must not appear in the log. On the next change only the survivors should appear, with the newcomer after the older survivor, which shows the empty slots were closed and order was kept. The Listener helper probably deregisters in its destructor. I'll confirm that before relying on it.